When the tool runs headless with XDG_RUNTIME_DIR unset, Qt prints a runtime-directory warning on stderr at every start. That noise hides real messages and breaks checks that expect an empty error stream. Headless runs should start quietly, and real errors should still reach stderr.

Today headless_app returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and then constructs the QGuiApplication. Nothing handles XDG_RUNTIME_DIR, so on hosts or CI runners without it Qt complains about the missing runtime directory while it starts. Tests that compare the error stream against an empty string are then at the mercy of the environment. I'll follow the existing QT_QPA_PLATFORM pattern: only when XDG_RUNTIME_DIR is empty, create a directory under QDir::tempPath() and export it before the QGuiApplication is built. Qt insists on mode 0700, so I set owner-only read, write and execute permissions. Putting getuid() in the name keeps different users on one machine from colliding, and that call needs unistd.h.

A few edge cases matter. If mkpath fails, I leave the variable unset and accept the warning rather than abort. If the user already set XDG_RUNTIME_DIR, I don't touch it. The directory may already exist from an earlier run, so I reset its permissions every time. A test should run a headless command with XDG_RUNTIME_DIR cleared and assert that stderr stays empty.